The effect runner table is still empty, so no effect can actually be run or previewed through it. Effect 14 (the "no filter" effect) already has its processing and preview code, and it should now be runnable and previewable through the registry like any finished effect.

At present kRunners holds a single placeholder row, {-1, nullptr, nullptr}, which exists only so the array is not zero-length. Runners() skips it with subspan(1), so EffectRunners() returns an empty span and no effect is dispatched. Now that ProcessNoFilter and PreviewNoFilter exist in app/render/effects.h, I can swap the placeholder for the real row {14, ProcessNoFilter, PreviewNoFilter}. I also drop the subspan trick and return the whole array, because it is no longer needed. I considered keeping the sentinel and still slicing it off, but that would keep a dead row around for no reason. I'm adding a comment saying rows stay in effect-index order, since lookups probably depend on that ordering.

The file needs the new include. A test should check that EffectRunners() has exactly one entry, and that this entry has index 14 and non-null process and preview pointers. Nothing should ever return the -1 row.